Taking the first two blank-separated fields of a position text ("x y z ..." gives "x y") is implemented three times. The column routing code has two private copies named FirstTwoValues, and the mission generation point helpers export a FirstTwoFields. These copies can drift apart. I want one shared helper that every caller uses, so positions are cut the same way everywhere.

Right now this file has a file-local FirstTwoValues. It trims the text, splits at the first blank, trims leading blanks from the rest and appends its first field. If there is no blank, it returns the trimmed text. A second column routing file has an identical copy. The mission point helpers have FirstTwoFields, which is declared in their header and built on std::string Trim and TrimLeft, not the view variants. All three should give the same result for a given input. I'm not making the routing copies call the mission-generation helper, because routing code reaching into mission generation for a text utility is the wrong direction. Instead I'll move FirstTwoFields into a campaign_data position_fields header beside text and geometry. I'll delete all three bodies and switch the routing callers in BuildMissionSections and SpreadArmour to it. Any file that used the mission helper's version needs the new include, and those files probably need a look.

A test should cover several cases. A single field is returned trimmed. Runs of blanks between the first two fields collapse to one blank. Leading and trailing blanks are dropped. Exactly two fields come back unchanged. Text with a trailing blank after the first field gives the first field alone. Empty input gives empty output, which BuildMissionSections relies on when it skips empty p1.